The build is moving to stricter conversion warnings (sign and narrowing), and the window manager trips them. Building a std::string_view from the name's UTF-8 bytes passes a signed Qt size where an unsigned length is expected. The file should compile cleanly without changing which windows open.

WindowManager::create turns the window name into a QByteArray and twice builds a std::string_view from constData() and size(). The first is for sections::findShape, and the second checks that the found shape's windowName matches exactly. QByteArray::size() is a signed type, but std::string_view takes a std::size_t, so each construction is an implicit sign conversion that a sign-conversion warning flags. The same cleanup is going on elsewhere, with explicit casts in the tests, the number writer and the DCT loops.

I build the view once as a local, wanted, with an explicit static_cast<std::size_t> on the size, and use it for both the lookup and the comparison. That fixes the warning in one place and drops the duplicated expression. The size is never negative, so the cast only states what already holds. I include <cstddef> and <string_view> directly instead of relying on transitive includes. Behaviour stays the same: the start window, matching shapes, and nullptr for unknown names or for a shape whose windowName differs. The existing tests that open each shape's window by name should still pass.